The formatting in the modal-dialog test helper and in the related options/logo glue code does not follow the project's clang-format style. One-line bodies and wrapped boolean returns make automated format checks fail. The code should be brought into conformance without any change in behavior.

Right now `Matches` splits its `objectName() == name || className() == name` return across two lines, even though it fits on one line at the configured column limit. In `TModalScript::Tick`, the dismissal puts `dialog->reject()` on the same line as its `if`, and `modal->close()` on the same line as its `else`. In the companion file, `HaveApplication` and `FreeOptionsForm` are written as single-line function bodies. The formatter probably rejects both short functions and short if/else statements on one line, so these spots show up as diffs in any format check.

I am only going to apply the formatter's output, not restyle things by hand, so each spot ends up exactly as the tool wants it. Nothing semantic changes. The `QMessageBox` special case, the `kPatience` idle threshold, the message appended to `unexpected_`, and the reject-versus-close choice all stay identical. The existing behavioral tests should still pass unchanged, and a clean run of the format check is the thing to confirm.